When several users of the office's group share a data folder, opening a database can go wrong at the moment another user's engine is making its -wal or -shm. If that user runs at umask 077, the companion file briefly exists readable and writable only by its owner. An open that lands in that moment must wait for it rather than carry on read-only and fail to write. A pipe another user leaves at a -wal, readable but not writable to us, must be refused at once rather than hang the session. Both cases need tests run as real other users.

The current test for a pipe at a database's -wal plants the pipe as the test's own user. A second Connection opens the database and tries an insert. The test expects a refusal with a message, an answer within 5000 ms, and a pipe that was never released. That covers only one path. The engine's read-write open takes the pipe because the owner may write it, so what refuses it is this layer's own check. The other path matters more in an office. There, the pipe belongs to another user of the group, for example at 0644. The read-write open is refused, and the engine then probably retries the name read-only, and opening a FIFO read-only blocks until a writer appears. Nothing exercises that today.

The second gap has a similar cause. Another user of the group, at umask 077, creates the -shm or -wal with mode 0600 and only afterwards gives it the database's bits. If this user opens the database in that window, the companion is refused for writing. The engine may then settle for read-only, and the later insert fails. What I want is for the open to wait the short moment the other user takes, and never to fall back to read-only on a companion that is still being made. The handling itself lives in the connection's open path, which I still need to look at. These tests are what pin it down.

Both cases depend on a distinct uid. Making the files inside one process will not do. The setup has to chown files to another user, which probably means the test runs with privileges that ignore permission bits, so the opening side must run as someone else. I will use the existing OtroUsuario and CarpetaDeGrupo support with kUsuarioA, kUsuarioB and kGrupoOficina. A registered own-process job, "abre-y-escribe", opens CFDIKESTA in a given folder, inserts a row, and returns "ok" or the error text. Before opening, it can drop a signal file. A helper, baseDeLaOficina, makes the database with table T and, for the group case, hands it to kUsuarioB at 0660. That way the database's own bits allow the other user, and only the companion does not.

The pipe test becomes a loop over two cases: this user's pipe and another user's pipe at 0644. When another user is unavailable, the second case prints an OMITIDO line and continues, so the first case still runs. In the second test, the companion is made with O_EXCL at 0600 and chowned to kUsuarioB. A side thread watches for the signal file, waits up to 60000 ms for it, then waits another 200 ms and widens the companion to 0660. The child must finish within 120000 ms and answer "ok". Afterwards, a fresh Connection must count exactly one row in T. I run it for both -shm and -wal, and it is skipped entirely when the other user cannot be used.

The sleep after the signal is crude, but it makes it likely that the child is inside its open while the file is still 0600. A test that only ever found the file already widened would prove nothing. Related tests elsewhere gain an optional umask input for their concurrent-start and concurrent-registration jobs, so two users racing on the master database, one of them at 077, are also covered.

These tests should pin down four things. The pipe is refused quickly and left untouched whoever owns it. A companion in the making is waited for and the row is written. The written row is really there afterwards. And each case that needs another account skips rather than fails where the other accounts do not exist.